Asynchronous SNMP completions run from the event pump, and the transport relies on a window-layer helper to keep their exceptions from crossing the event loop. The transport should stand without the window layer, while the application still shows reply-handler failures in its standard exception box.

Today RunQueuedCompletions wraps each completion in Guarded, which comes from platform/Controls.h. That is the transport's only tie to the window layer, and it probably exists just so a failure ends up in the standard exception box. It also means the engine cannot be built or tested without pulling in controls. Catching silently is not an option, since a failing reply handler must still be visible. So I want a replaceable failure hook, an std::function taking an std::exception_ptr, set through a static SetFailureHook. The window layer installs it at static-init time and rethrows inside it so ShowCurrentException can show the box. Passing the exception_ptr instead of a message string keeps the exception type, so the hook can treat Exception and std::exception differently.

When no hook is set, ReportFailure rethrows the exception and prints e.what() to stderr, or a generic line for anything not derived from std::exception. The hook has to be kept in a function-local static to avoid init-order problems with the window layer's static initializer. Passing an empty hook restores the stderr path, which lets tests reset it afterwards. The completion is moved out of the queue before it runs, so the request still counts its reply as ended even when the handler throws. Tests should check that the hook receives the thrown message and that Pending drops to 0. A controller test should check the box's text and that its caption is the executable name.